The test peer tool can only play the joining side of an encrypted topic. It can ask to be added, catch up, report status and read a body. It cannot turn encryption on for a topic or add another pending device. So any end-to-end test where the peer owns the encrypted window and someone else joins cannot be run. We want the peer to do both: switch a topic to end-to-end encryption with this device creating the group, and add a named pending device for a given account. Both commands should answer in the same one-line style as the existing ones.

Today main() registers the session, builds an AppState with a no-op sync hook, and dispatches on the command string. It handles ask, catchup, status and read, and read is accepted only when there are exactly six arguments. Each call goes through answer(), which prints the result or a one-line error. None of these lets the peer create a group or admit a device. So in a two-party scenario the peer can only ever be the newcomer, and the owner role has to come from somewhere the tests cannot script.

I'll add two commands that reuse the existing owner-side operations instead of writing new protocol code here. encrypt calls owner::owner_set_crypto_mode with "e2e_mls" and owner::desktop_encrypted_road(). That last one lives in owner.h, so that header needs to be included alongside membership.h. add calls owner::owner_mls_add with the topic, the device id and the account. Both go through answer() like the rest, so output and exit codes stay consistent: errors exit 1 and a wrong call exits 2. I'm guarding add with argc == 7 the same way read is guarded by argc == 6. If the arguments are missing, the command falls through to the usage path instead of indexing past argv. The header comment and the usage line also need updating. The trailing argument becomes a generic ARGS, since read takes a message id and add takes a device and an account. I should still check that owner_set_crypto_mode returns something answer() can print, and that its result gives the topic, as the help text will claim.

A test should have the peer encrypt a topic, and have a second party ask, which prints its device id. The peer then adds that device and account, the joiner catches up and reads an encrypted body successfully. It should also confirm that add with too few arguments exits 2.